Road plot labels can land on top of each other or run off the page. On a winding or dense road, joints, PIs, VIPs, grades and station ticks crowd together. Long roads squeezed onto one page become unreadable. The plot must never draw one text over another and must keep every text on the page. A key point whose label cannot be placed must still be counted in a note on the page. A road too long for one readable page should be split across several pages, with a key map on the first. `--pages` and `--scale` let the user choose the split.

Today the plot code keeps its own page geometry: a `Pt`, a turned `Box` with a separating-axis `overlap`, and a `textWidth` that counts UTF-8 glyphs times a flat 0.62 em. Labels are kept apart only "where they can be". The width is a rough average, so what the placer thinks is clear can still collide once a real font draws it. Wide capitals, bold text and CJK names are probably the worst cases. Nothing checks that a label stays inside the page either. I am moving that geometry into a shared svgScene header, which measures text from DejaVu Sans advance widths and gives CJK a full em, so that the placer and the tests use one measure.

The test must not trust the placer's own boxes. It should rebuild each box from what the SVG actually says: `x`, `y`, `font-size`, bold `font-weight`, `text-anchor`, and the angle in a `rotate(` transform. I take the advance from `svgscene::textWidth` along the rotation. The box runs from 0.95 em above the baseline to 0.25 em below, so its centre sits 0.35 em to the left of the direction of travel and its half height is 0.6 em. A "middle" anchor centres the box on `x`, "end" shifts it back by half the width, and start shifts it forward. Each box must be `inside` the page's width and height and must not overlap any other box. A missing font size fails at once, because a NaN would turn every comparison false.

Leaving a label out is allowed, but only if it is accounted for. Each joint group carries `data-name` and `data-station`, and each VIP group carries `data-station`. I gather the words of the `jl` and `vipl` texts, treating '/' and '=' as spaces, so that shared labels like "PT/PC 0+840.13/0+841.89" and "POB=TS 0+000.00" still show every name and station. The number of key points not found this way must not exceed `data-count` on the `labels-not-shown` group. I use "at most" rather than "equal" because the note also counts PIs, equations and points.

The roads come from the generated plot roads: short, winding, dense profile, long, feet and a Japanese name. The example road is added too. Each is read through LandXML and built, then drawn at 1200 and 800 px, both as one page through `RoadPlotSvg` and as pages through `RoadPlotPages`. Feet files need `UNITS_USFT` and 100-foot stations; metric files use 1000. The failure message names the road, alignment, width and page, so a failure points straight at the picture. A companion test writes these roads as LandXML only when `FIELDCORE_WRITE_PLOT_ROADS` is set, for the pictures in docs, and skips otherwise.

The long road gets its own test, and it first asserts that the fourth plot road really is "long". By default it must come out on more than one page. The first page must contain `id="key-map"` and page 2 must not, and page 2 must read "page 2 of". A layout asking for three pages yields exactly three. A scale of 1:5000 puts 12 km at about 0.756 px/m into 1044 px of stations per page, so nine pages. A scale of 1:10 would need an absurd number of pages, so it must fail with a message that mentions pages rather than silently producing hundreds of files.

The test file also needs `<algorithm>` for `std::find` and `std::min`, and the svgScene include. The CLI help and the header comment for the plot describe the new label rules, the note, and the paging rules.